When a serial adapter stops taking bytes, a send can hang for good. It can only be ended by stopping the job, and inside a write that must end whole even a stop does not end it, so the program freezes. The wanted behaviour: the send gives up a bounded time after the line would have carried everything queued, including its own bytes. It then prints a write error saying the port takes no more bytes and how long it waited, closes the port, and fails like a time-out. The window should be able to report this as its own kind of failure. A slow line that is still taking bytes must never be cut off.

Today `ser_send` calls `QueueOnLine` and ignores its result. When a write returns EAGAIN, it waits in `WaitReady` for POLLOUT with `Clock::time_point::max()` as the deadline. Only a job stop makes that wait return 0, and the send then returns -1. Inside a write that must end whole, the stop does not end waits. So an adapter that fills the kernel buffer and never drains it holds the send forever. There is no time-out at all.

A fixed write time-out would cut off a legitimately long send at a low rate. Counting from the last progress is fragile because the kernel takes bytes in bursts ahead of the line. So I tie the bound to the line schedule this file already keeps. `QueueOnLine` gives the moment the line will have carried everything queued before this send plus its own bytes, and I add a margin on top. I still need to check that it returns that time point and not only records it. For the margin I pick `2 * serial_recv_timeout`, as long as a one-byte receive waits on a silent line. A line that works takes the bytes earlier than that schedule, so the margin only has to absorb adapter latency and a loaded machine.

When `WaitReady` returns 0, the cause can now be either a stop or the deadline. I check `LineWaitShouldEnd()` first. If the job is stopping, I return -1 as before and leave the queued bytes to the link. Otherwise I print "write error: the port takes no more bytes (waited N ms)" via `SayOpenSendError`, with N measured from the send's start. Then I close the port and record a new Stuck line failure, much like `LineSilent` records its failure. The failure kind needs adding where `SerLineFailure` is declared. `PortNotOpen` must keep a Stuck failure, as it already keeps Broken, so a later use of the closed port does not overwrite it with "port not open". The error path taken after the port reports an error stays as it is. The header's description of results and waits should also say that a send fails once it passes this bound.

The tests should cover an adapter that takes nothing, at 9600 and at 115200. They expect the send to fail as Stuck with that message after the line time of a full buffer plus about 2 s, with some slack for a loaded machine. The same case inside a stopped whole write should end at the bound, not at the stop. A reader pacing a 40000-byte send at 57600 baud, far more than the pseudo-terminal holds, should still see the send end whole.